The SSL server classes each carry their own private copy of three things: a small helper that fills a log category and writes debug lines, a check that the key, certificate and CA certificate paths name existing regular files before TLS parameters are built, and a table of start and stop messages. The plain and SSL servers, the connection code and the application code each repeat some of this. I want one shared version of each, used everywhere, so that logging, file checks and server messages stay consistent and a fix only has to be made once. Behaviour and message text must not change.

Right now this file opens with an anonymous namespace holding QXSslLogSite and isRegularFile. QXSslLogSite zeroes a _qx_logf_category_type with memset, registers it through qx_logf_set_category under the given name, and its debug method prints the text at QX_LOGG_LEVEL_DEBUG through a "%s" format. isRegularFile returns false for an empty path and otherwise asks Poco::File whether the path exists and is a file. initSsl runs that check on the key, certificate and CA certificate paths in that order, throws a Poco::Exception with a message specific to each, and only then calls qx_init_tls_params. SSL_TEXTS is a literal table of seven strings whose first entry is the class name.

The problem is that none of this is particular to this file. The sibling SSL server has a logCategory function doing the same registration and print, the identical isRegularFile and the same three throws, and a text table that matches this one string for string except for the class name. The connection code has its own QXLogSite, and the application code has a QXCategory with a log(level, text) method. That is four versions of one helper, two of the file checks and two of the table, and they are already drifting in shape.

My plan is to use one shared category type, QXLogCategory, with the same level-and-text log method that QXCategory already has, since that form covers every caller here. Each call site becomes a construction plus site.log(QX_LOGG_LEVEL_DEBUG, name). The file checks and the TLS setup become one qx_init_checked_tls_params call with the same arguments qx_init_tls_params takes now. The table becomes qx_tls_server_texts called with the class name, because the class name is the only entry that differs between the two copies. I would rather not move isRegularFile into a header on its own. Both servers only ever use it just before building TLS parameters, so the check belongs with that setup and not at each caller. With the local helpers gone, <cstring> and Poco/File.h are no longer needed here.

The details that matter are in the shared code, and I still need to confirm them. The checked initializer has to test the key first, then the certificate, then the CA certificate, reject empty paths and directories, and throw Poco::Exception with exactly the current messages. QXLogCategory::log has to keep printing through "%s", so a name containing '%' still comes out literally. SSL_TEXTS moves from a constant aggregate to dynamic initialization, so anything that reads it during static initialization in another translation unit needs a look. If the texts struct holds const char pointers, passing a string literal as the class name keeps them valid. The destructors still catch everything around logging, so a throwing log call does not escape.

Outside this file, the sibling SSL server, the connection code, with its QX_LOG macro now documented against QXLogCategory, and the application code switch to the same type. The shared declarations have to be reachable through qx_trasko_lib.h or qx_trasko_tls_profile.h, which this file already includes. I need to check which header actually carries them.

A test should pin down that initSsl still throws the same messages, checked in the same order, when the key, certificate or CA file is missing, empty or a directory, and that it succeeds when all three are valid. The table built for "QXTraskoTcpSslSrvS" should equal the old seven strings, and the debug lines from the constructors and destructors should keep their category names and text.